The song library can only save or remove one song at a time, and every call announces that one song as changed. The library screen now needs actions on a selection of songs, such as retagging several songs at once or deleting them together. Driving those one song at a time would flood listeners with per-song notifications and rebuild views many times. Saving and removing many songs should cost a single list reset, with no per-song change signals. If the store refuses part-way through, the songs already written must still show in the lists, the lists must match what is stored, and the error must reach the caller.

Today `SongLibrary::saveSong` writes through `SongRepository().save`, updates `m_songs` and `m_songsById` (emitting `songCountChanged` when the count moves), and then emits `songChanged` for that id. `removeSong` does the same for removal. A caller with twenty selected songs would have to loop over these, producing twenty `songChanged` emissions, and each one probably makes the search index and list model do work. For a batch, one `songsReset` is the honest signal: listeners rebuild once.

I'll split the in-memory part out of each method into private helpers, `putSong` and `dropSong`, which touch the lists but emit no per-song signal. `saveSong` and `removeSong` stay as they are from the outside: write, update the lists, emit `songChanged`. Then `saveSongs(QList<Song>)` and `removeSongs(QStringList)` loop over one `SongRepository`, calling save-then-put or remove-then-drop for each, and emit `songsReset` once at the end. An empty input returns early with no signal. The alternative, making the batch all-or-nothing by undoing earlier writes, would need a way to roll back in the store, and I can't count on that here. So on a throw I keep what is already written in memory, because the store has it, and I emit `songsReset` before rethrowing. That way the lists describe the disk and the caller still sees the error. Each song is put into the lists only after its own write succeeds, so a failed write never shows in memory.

Callers such as the library view's retagging and deletion can then use these methods. That work is its own matter, and I'll check those call sites as they are built.

Tests in the library test file should pin two things. First, a mixed batch (a new song plus a rename) gives exactly one reset and keeps the id order, and a two-id removal gives a second reset with `songChanged` never firing. The repository must agree with memory afterwards. Second, a failure part-way through. I can force a real write refusal by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to just above the current size of songs.hive, so a small first song fits and a 5000-character title on the second doesn't. I then restore the limit and check that the call threw, that there was one reset, that the first song's new title is in memory, that the second kept "Hallelujah", and that a fresh `SongLibrary` loaded from disk matches the in-memory ids. This needs QFileInfo, csignal and sys/resource.h.